The test helpers can build a camera JPEG's EXIF block holding only an orientation. We have no way to make one that records when the picture was taken. Tests of capture-date handling need that: the original and digitized date texts in the EXIF sub-directory, plus an optional modification date in the main directory, each in either byte order. Without it, date reading cannot be pinned down in tests.

Today the test support header offers orientationBlock, which asks testsupport::ExifBlockBuilder for a single main-directory orientation entry and builds it. The builder evidently also takes entries for the EXIF sub-directory through sub(), so I do not need a second builder. I can add a sibling helper that feeds it the date tags: DateTime 0x0132 in the main directory, and DateTimeOriginal 0x9003 and DateTimeDigitized 0x9004 in the sub-directory. All of them are stored as type 2 (ASCII). The builder takes items as a vector of uint64_t, so a small lambda turns each string into its bytes followed by the terminating zero that EXIF ASCII requires. I also add an orientation of 1, using the existing kOrientationTag and kTypeShort, so the main directory is never empty when only sub-directory dates are given.

For edge cases, every text is optional and is left out when empty. That lets a test cover an original date alone, a digitized date only, or a modification date only. The intel flag is passed through so that big-endian files can be exercised too. Tests that use the helper should check which date wins when several are present, and should cover files where the original date is missing.